Progress and end reports from the file-transfer worker reach the transfer object through Qt's event queue. They should reach the starting thread in the same way as the session link's connect outcomes, with no dependence on Qt event delivery. Any report still pending when the object is destroyed has to be dropped cleanly.

Right now MakeReports hands out progress and ended callbacks that each call QMetaObject::invokeMethod on this with Qt::QueuedConnection. The lambda runs later on the starting thread, and it calls OnProgress or OnEnded only while its captured generation still matches generation_. That ties FileTransfers to Qt's per-object event queue. A pending report's lifetime then follows whatever Qt does with this object's queued events, which is the problem the session link is moving away from. I want both callbacks to post into a ThreadMailbox member instead. The generation check stays inside the posted closure, so reports from a superseded transfer are still ignored.

In the header, mailbox_ goes ahead of worker_. Members are destroyed in reverse order, so the worker is joined while the mailbox still exists, and a Post made during the join never reaches a destroyed mailbox. The header includes net/thread_mailbox.h, and the comment on OnProgress and OnEnded should say the calls come through the mailbox. A test should check that progress is delivered on the starting thread, that reports from a stale generation are dropped, and that destroying the object while reports are queued is clean.